Every command-sweep test fixture has to put its own fast file layer in place in SetUp and then restore the previous layer in TearDown. PowerCutCommandTest and WholeCommandTest each carry a copy of this code, and any new sweep test must remember to add it too. The shared sweep base should handle this, so that a sweep test only says which fast layer it uses and cannot forget the setup or the restore.

At the moment CommandSweepTest does not put a fast file layer in place itself. PowerCutCommandTest and WholeCommandTest each override SetUp so that it calls the base SetUp and then SetFiles(&fast), saving the layer it replaces in a previousFiles member. Each also overrides TearDown so that it calls the base TearDown and puts that saved layer back. Only the type of fast differs between them: NoSyncFiles in one, SweepFileApi in the other. I want to move the install and restore into CommandSweepTest and have subclasses supply the layer through a pure virtual FastFiles(). I prefer that to passing the layer to a constructor, because `fast` is a derived member and is built after the base. By the time SetUp runs, the whole object exists, so calling the virtual there is fine. The saved pointer becomes a private member of the base, and the header now needs platform/posixfile.h for FileApi and SetFiles.

The order stays as the subclasses have it now. The base SetUp runs before the swap, and the base TearDown runs before the restore. I will note in the header that the store works through FastFiles() from SetUp to TearDown, except where a sweep puts a faulty layer in for a single run. Both subclasses drop their SetUp, TearDown and previousFiles and simply override FastFiles(). The sweep tests should still pass, and after each test the layer should be back to the one that was in place before it.